The desktop tests check what the game does with a missing display and missing resources. They never check what it does with an unrecognised command-line option. Running the binary with an option it doesn't know, such as `--frame`, should exit with status 2 and name the offending option, so a typo doesn't silently start a game.

The test BadInputStopsBeforeTheFirstFrame already runs the binary through testing::runGame and checks a few refusals. Without a display it expects status 1 and a hint mentioning --headless. Without resources it expects a message saying where it looked. Bad options on the command line are not covered. I want to pin down that an unknown flag stops the run before any frame with status 2, which sets usage errors apart from the runtime failures that use status 1. I also want the message to quote the option in the form "unknown option '--frame'". Whether the argument parser already produces exactly that text and status still needs a look.

I pass --headless alongside the bad flag so the display check can't be the thing that fails. That isolates the option error. I put the case before the resources case because that one changes QUINTORA_RESOURCES with setenv. The file's header comment also needs rewording from "scripts, displays" to "command lines", so it describes what the file now refuses.